The test helper that builds synthetic .ogv files describes each video with a struct whose name and variables read as "spec". That wording sits awkwardly next to the test code it serves, where spec-style language can be confused with test specifications. The description of a test video should be renamed to something that reads as a plan for the encoder. The rename should cover the helpers and every test that builds a video. Nothing about the encoded files, the caching or the test behaviour should change.

Right now the encoder helper exposes a struct, VideoSpec, with width, height, frames, fps, keyframeInterval, alpha, withVorbis and pagePerFrame. The functions encodeVideo, video (which caches encoded bytes in a map behind a mutex, keyed by a string built from those fields) and manualClip all take it by const reference, and the tests declare a local `spec`, set a few fields and pass it on. I want the type called VideoPlan and the locals and parameters called `plan`, so the name says what it is: an order for the encoder, not a test specification. This is a pure rename. The cache key keeps the same fields in the same order, so the cache still collapses identical requests exactly as before. The comment on video that says files are made once per spec should say "per plan".

I prefer doing the rename everywhere in one pass over keeping a `using VideoSpec = VideoPlan` alias. A leftover alias would keep the old word alive, and every use site is test code that I can update in full. Besides this modes test, the clip tests, the manager tests, the video/manualClip helpers and encodeVideo all need the new name, and I still need to search the rest of the tests for any remaining VideoSpec. No new test is needed. The existing ones, such as the byte-order check on a two-frame alpha video and the alpha geometry checks, must compile and pass unchanged, and that shows the rename altered nothing.